The read-ahead decoder does not compile when exceptions are disabled, as they are in the Setup.exe build, because `ReadAhead::Start` uses a try/catch around spawning worker threads. That build needs to compile and still start its worker threads.

`ReadAhead::Start` sets `offset_` and `position_`, then spawns `workers_` threads running `ReadAhead::Work`, all inside a try block. It catches `std::system_error`, which is how `std::thread` reports being out of resources. In that case it calls `Stop()` and returns false, so the caller decodes on its own thread. A compiler with exceptions turned off rejects try/catch, so the Setup.exe build cannot include this file as it is.

I guard the try/catch with `__cpp_exceptions`. That macro is the standard feature-test macro and is defined only when exceptions are enabled. Without it I spawn the threads the same way but with no handler. In that build a failed thread creation cannot be caught, so the program ends there instead of falling back to the caller's thread, and the comment says so. I keep the spawn loop identical in both branches so their behaviour does not drift apart. A test should build this code with exceptions off and confirm that `Start` returns true with `workers_` threads running. Separately, I raise the per-read chunk size used when reading a whole block's compressed bytes, which cuts down on system calls under Wine.